The info edit panel identifies its modes by bare numbers. Callers, the layout table, the tests and the comments all pass values like 15, 26 or 25, and a lone constant names the polyline-shown mode. This makes the code hard to read. It is also easy to pass a wrong or meaningless number, and the compiler never notices. I want each mode to have a readable name that the type system checks wherever a mode is set, stored or passed on. The numbers must stay exactly as they are, because the command table and the shown-object kinds rely on them.

Today TInfoEdit keeps PanelMode as a uint8_t, and SetMode and the private ApplyMode both take a uint8_t. The header comments have to spell modes out by number. Only modes 4, 10, 18, 23, 25 and 35 are stored, and the preview reruns for modes 2, 3, 6, 7, 12, 15, 17 and 26. The one mode with a name is PolylineShownMode = 25, a loose constexpr. Any reader has to map these numbers back to commands on their own. Nothing stops a caller from passing a number that is no mode at all.

I plan to add a scoped enum, TPanelMode, with uint8_t underneath, and give each enumerator the number it has now. None is 0, the end of every operation. Point is 1, and so on up to BlockShown at 35. The numbers cannot shift, because TInfoEntityKind says it is "numbered as the panel's modes" and the command table is keyed by them. For that reason I write every value out explicitly instead of relying on implicit increments. Two gaps need care: 22 and 32 are no mode, so the enum skips them. Some modes do double duty. Point is both the point command and a shown point. Rectangle covers the rectangle command and a shown frame. Ellipse covers both ellipse commands and a shown ellipse. ThreePoints covers a circle or an arc through three points. A short comment on each of these makes the sharing visible.

I considered just adding more constexpr integers next to PolylineShownMode. That would name the numbers, but a plain int would still pass anywhere a mode is expected. An enum class forces an explicit conversion, so SetMode(15) stops compiling. That is the point of the change. The dedicated PolylineShownMode constant goes away, and TPanelMode::PolylineShown replaces it, with a note that its button does nothing. I also rewrite the header comments in terms of the names: LineShown, ArcShown and the others for the stored modes, and PointGrid, BoltCircle, LinePolar, LineTangentAngle, CircleDiameter, ArcPolar, ArcTangent2 and Fillet for the reruns.

Other code has to follow. The layout table's TModeLayout::Mode becomes TPanelMode, and its rows use the names through a short alias. The widget's OnRerunCommand callback should probably take a TPanelMode. Anywhere a shown object's kind turns into a panel mode will now need an explicit cast, which is fine since the numbers agree. I still need to check every comparison against PanelMode and every use of PolylineShownMode across the project. They should all fail to compile until they are converted, which makes them easy to find.

The tests drive modes from tables of numbers and should keep doing so. A small helper that casts an int to TPanelMode keeps those tables as they are. Single calls can use the names directly, such as ArcPolar, Line, None, CircleDiameter, ArcTangent2 and Trim. Where a test prints a mode, it now has to cast the mode to int first.

The tests should pin down that behaviour is unchanged. Every command mode must lay out the same caption, rows and end state in one batch. The modes without rows must keep the grid. The stored modes (4, 10, 18, 23, 25) must change nothing but PanelMode. Setting the same mode again must only show the panel. Typed values must still reach the rerun callback with the right mode. If all of these pass through the cast helper, that also confirms the enum's numbers match the old ones.